User-facing messages are currently printed with ad hoc printf calls and format strings scattered across the file-handling and run code. I want every message to come from one place, so the wording stays consistent and is easy to find, change or test, with unchanged output.

Right now opened_or_reported takes a raw printf format string for the cannot-open case and calls std::printf on it with the name. It also hardcodes the "Output file [%s] is in use by another run.\n" text inline. Callers have to pass format strings that must contain exactly one %s, and nothing checks that. The run loop's write_failure has its own inline "Could not write output file" printf as well. I'm moving these into the shared messages header under say::. The in-use case becomes say::output_in_use, and the cannot-open parameter becomes a function pointer taking the name. That way each caller hands over the specific say:: reporter instead of a format. This removes the unchecked format string and keeps the text in one place.

I'm using a plain function pointer rather than std::function or a template because the reporters are free functions with no captured state. The header comment and declaration need to change to match. Every caller of opened_or_reported also has to be updated, and those probably still need a look. A test should check that opened returns true with no output, and that in_use and cannot_open return false and print the expected text for the given name.